When a route test finds that no route search was made or no route was drawn, the helper that reads the destination or route colour throws out of range. That ends the whole test program, so every later test is lost. Such a case should fail only that test, with a clear message, and the run should go on.

Destination() reads Host::RouteSearch::calls.at(0), and RouteColour() reads this->quads.at(0). When the code under test searched nothing or drew nothing, at() throws std::out_of_range. The fixture methods are not built to catch that, so the program stops, and every test that would have run after it goes unreported. A sibling test's radar-to-screen stub has the same fault with screen.at(), and I am making it fail and go on in the same way.

I test for emptiness first, call ADD_FAILURE() with a short reason ("no route search" or "no route drawn"), and return a value-initialised Point3 or Colour. I use ADD_FAILURE and not an ASSERT, because ASSERT_* only works in void functions and would return early without a value. The caller's own expectations then fail as well, which is fine, because the first message names the cause. After the check, indexing with [0] is in bounds. A test should show that a frame with no search logs one failure and that the suite still runs the tests after it.